Across the graphics and hint-window code, GDI device contexts, brushes, bitmaps and object selections are created and released by hand. Some spots forget to put the previously selected object back, and any early exit or throw leaks the handle. I want every such handle to be released automatically, and every selection or saved DC state to be undone, on every path. GDI handles are a limited per-process resource.

In THintWindow::CalcHintRect I make a memory DC with CreateCompatibleDC, select the canvas font into it, measure with DrawTextA and DT_CALCRECT, and call DeleteDC. The font's previous selection is never restored, so the DC is deleted while it still holds our font. PaintWindow creates a solid black brush for FrameRect and then deletes it by hand. Both are correct only while nothing between create and delete throws or returns. The other files follow the same hand-paired pattern, and the Dib32 class in the key-colour copy carries its own destructor and a cleanup branch for a failed constructor.

I use the shared guards from platform/GdiGuards.h: UniqueDC, UniqueGdi<HBRUSH>, and SelectedObject for the font. I do not write local try/finally-style code in each function. Declaration order matters. The DC guard comes before the selection guard, so the selection is undone first and the DC is deleted second. The guarded font selection is now restored before DeleteDC, which the old hint-window code never did. FrameRect takes the brush through get(). I do not see a pass-through for a null CreateCompatibleDC result in these lines. It is probably worth checking that the guards tolerate null, as the old code implicitly did. A test should check that CalcHintRect still returns the text extent plus 2*(kPadX+kFrame) and 2*(kPadY+kFrame). Ideally it should also check that the process GDI object count does not grow across repeated calls and paints.